The test helper header that every record test includes does two unrelated jobs. It builds expected byte records, and it wraps hand-made bytes so they can be fed to a reader. Its names are also uneven: one float-list builder is called `f32s`, there is a separate byte-list builder `u8s`, and the wrapper is `raw_bytes`. I want the two jobs in separate headers, with clearer names for the float-list builder and the wrapper, and a plain way to append a run of bytes. Every test, including the poly-polypoint tests, should move over without any expected bytes changing.

Today the poly-polypoint tests include `golden_bytes.h` and get everything from it. That covers the `Golden` builder with its `u8`, `u16`, `i32`, `f32`, `f32s`, `u8s` and `text`, and its public `bytes` vector. It also covers `raw_bytes`, which turns a `Golden` or a plain `Bytes` into something `write_stream` accepts, so a hand-built record can go straight to a reader. The tests use it both ways: to pin what the writer emits, and to hand-craft damaged or unusual records. Examples are the line-extend codes, the bad-count cases, and a globally quantised record cut loose from its world box.

The problem is in naming and grouping, not in behaviour. `f32s` sits next to `f32` and reads like a typo of it. `u8s` only duplicates what appending a byte vector would do. `raw_bytes` does not say what it yields, which is a whole record to stream. Keeping the record-building part separate from the raw-record injection lets each test include what it uses. Other record tests (rendering options, cameras, NURBS surfaces, solids and lights) make the same calls. So the rename has to happen across all of them together, or they stop compiling. Other test files may use these helpers as well and still need a look.

I am splitting the header into `record_bytes.h` for the builder and `raw_records.h` for the wrapper, and including both here. The same moves apply everywhere: `f32s` becomes `floats`, and `raw_bytes` becomes `raw_record`. For byte runs I am dropping `u8s` and using a general `append(Bytes{...})` instead of adding another special-purpose method. That keeps the builder smaller, and it sits alongside the existing direct `g.bytes.insert` in the line-extend test. Another option is to keep the old names as aliases. I am not doing that, because it would leave two spellings in use, and the point is one clear vocabulary.

Some details have to hold for the call sites to compile unchanged apart from the names. `append` must return the builder by reference, since the raw-leftover test chains `.f32(7)` after it. `floats` must take a braced list of floats and return the builder, because it is chained repeatedly, for example `.floats({...}).floats({5, 6})`. `raw_record` must accept both a `Golden` (as in `raw_record(g)` and the `error_of` lambda) and a `Bytes` (as in the `alone` slice of the global-quantisation test). The byte literals passed to `append`, such as 255, 128 and 0xFF, all fit in a byte, so brace-initialising `Bytes` from them does not narrow.

The byte layouts themselves do not change. The same headers, counts, float ranges, bit counts, packed lengths and packed codes go into every golden. That includes the ten-bit record whose prefix and leftover tail are compared in slices at fixed offsets. So each expectation should still match what the writer produces. The error strings the readers report, such as "bad TK_PolyPolypoint bits per axis" and the line-extend unpacking error, stay as they are.

No new test is needed, because the existing suite is what checks the move. If every golden still compares equal after the renames and every malformed record still fails with the same message, the helpers build the same bytes as before. It is worth confirming that `floats` writes the same little-endian floats as the old `f32s`. It is also worth confirming that `append` keeps the bytes in order, since tests like the eight-bit one depend on both.